On small or high-DPI screens the main window can end up partly off the screen, so the title bar and its close button are out of reach. Examples are 800x600, 1024x600, or 1600x1000 at scale 2. The window also forgets where the student put it and whether it was maximised, so every start looks the same. Double-clicking the title bar does nothing, unlike other windows. Wanted: the window always fits the screen it opens on, or opens maximised when even its minimum size cannot fit. The student's last size, place and maximised state come back on the next run. A place saved on a larger screen is brought back onto the current one.

Today ShowMainWnd creates the form and calls CenterWindow, which moves the frame's centre to the centre of the area and stops there. With a minimum of kMinWidth by kMinHeight (960 by 600), a screen narrower or shorter than that leaves the window hanging past the edges. The top-left corner can even go negative, which puts the caption and main_btn_close out of reach. Nothing stores the window's geometry between runs. Restoring from the tray just brings the window forward, even if the monitors changed while it was hidden.

The common need is "keep this widget on its screen". CenterWindow, ShowFromTray and the startup placement all need it, so I want one small screen-fitting helper that each of them calls. Patching each caller separately would repeat the same code. On top of that, the form gets a placement step that runs before the first show. It lowers the minimum size to the available area when the screen is smaller, so a maximised window is not held larger than the screen. It reads the saved placement, applies it, fits it, and decides whether the window should start maximised. The window starts maximised if it was saved that way, or if the real minimum does not fit.

For storage I keep a plain "x,y,width,height,maximised" string under a Window/Placement registry value through CConfigService, not Qt's opaque saveGeometry blob. The text is easy to check, easy to test, and doesn't depend on Qt's serialisation format. When the window is maximised I save normalGeometry, so restoring gives back the size the student chose rather than the full-screen size. Saving happens on RequestClose's quit path and in QuitNow, guarded by m_quitting so it is not written twice on the quit path.

Bad data must not hurt. A value needs exactly five fields, all parsed as integers. The size must be positive and below a sane upper bound. Anything else is ignored and the maximised flag is dropped with it, so the fitted default wins. A rectangle saved on a bigger monitor, like one starting at negative coordinates and wider than the screen, still goes through the fit step.

Double-clicking the caption belongs in the paint manager's event filter, next to the existing caption drag handling. It must only apply to left clicks on the caption, and only on windows the student can resize. Having a ResizeBorder as a direct child is a reasonable signal for that. Otherwise fixed dialogs would start maximising.

The test needs to hold on every screen the suite runs on, so it compares against the available geometry instead of fixed numbers. It seeds an oversized placement and checks several things. The maximised decision must match whether the minimum fits. The frame must lie inside the available area. After maximising when required, the minimum must not exceed the screen. The close button's global rectangle must be reachable. It saves a gallery image per resolution. Then it sends double-clicks on the title area with QTest, which needs the QTest include, and checks that each one toggles maximise. Next it sets a chosen geometry, maximises, saves, and checks the exact stored string. After restoring and moving the window elsewhere, placing it again must give back that geometry and start maximised. Finally, a value with a non-number field must fall back to the fitted default.